The keyboard sequence that opens the record browser's search (F6) or filter (F4) dialog, enters a condition that matches nothing, confirms with F2, and answers the resulting message box with Return currently exists only inside the apertura test that checks the browser gets its keys back. It also depends on a modal-window helper defined privately in that test file. Other tests of the record browser need the same "search that finds nothing" situation. One example is checking that Enter afterwards does not pick a row the operator never chose. The sequence should be available to any operator-level test and behave exactly as it does now.

Today the apertura test's loop builds the sequence inline. It arms `alMostrarse<QDialog>` on the browser `b`, excluding `b` itself. That callback arms `alMostrarse<QMessageBox>`, which records the box title, starts a `pantalla::GestorDemorado`, and presses Return. The dialog callback then sends Down, Tab, "999999" and F2. After that the loop sends F4 or F6, settles for 300 ms, and resets the delayed window-manager emulation. `alMostrarse` is a file-local template in that test. It polls every 20 ms for an active modal widget of the requested type, then runs the steps once and deletes its timer. Nothing outside that file can reach either piece.

I am moving `alMostrarse` unchanged into the operator test-support namespace, next to `buscaBeneficiario`. I am also wrapping the whole sequence in one inline function that takes the browser, the key as a C string, and an optional `QStringList*` for titles. The title list becomes a pointer because only the existing test cares about it. The `std::optional<GestorDemorado>` becomes a local of the helper. Its destruction at return replaces the explicit `demora.reset()`, and it still ends after the 300 ms settle. The lambdas capture that local by reference. This is probably fine because the dialog and the box open and close within the nested event loops driven by `teclas` and `asienta`, before the function returns. It still needs a look if a dialog ever fails to appear. The header needs `QMessageBox`, `<functional>` and `<optional>`. The old test drops its copy of the template and calls the helper with `vueltas % 2 ? "F4" : "F6"` and `&titulos`.

A test should show that the existing loop still sees each message box title and regains an active, modal browser every round. A new test should use the helper and then press Enter in the browser. It should pin down that no row is chosen after the empty search, which is what the grid's focus handling is now meant to guarantee.